Page reading for search results accepts too much. Any non-empty link field becomes a hit, even when it is not a magnet link or carries spaces, control characters or a second "magnet:" glued on, and such links go straight to the user. A page with a huge number of blocks or JSON items is read in full, with no ceiling. The data-list JSON site is also fragile: its escapes are undone before parsing, so a decoded quote or backslash can break the parse. Hits should be real magnet links only. A page should yield a bounded number of items, and callers should be told when it was cut short.

Today `PageReader::read` handles html and the text-read JSON kind with `cutAll`, which has no cap on pieces, so `count_` can be as large as the page makes it. For `dataListJson` it runs `TextCodec::unescapeText` over the whole body and then hands that to `json_.parse`. In `hitOfBlock` and `hitOfItem` the only check on the link is that it is non-empty. `row.linkPrefix + linkPart` or the raw JSON member is returned as the magnet whatever it holds.

The JSON fragility comes from unescaping first. Once \u escapes are decoded, a character that the JSON needed to keep escaped, such as a quote, can come out raw and make the parse fail. I'll parse the body as served and unescape each value after it is read. `readField` for JSON gains an `unescape` flag that puts a `member` value through `unescapeText` before the steps run. `hitOfItem` passes it only for `dataListJson`, on every field: title, link, size, heat and date. `memberJson` and fixed fields stay as they are. The result-list kinds keep their `utf8ToGbk` conversion.

For links I'll add one predicate, `isMagnetLink`, and use it in both hit paths so block and item sources follow the same rule. The link must start with "magnet:?", ignoring ASCII case. "magnet:" must not appear again past the start; I use `findBytes` from position 2, with its last argument probably meaning case-blind. No byte may be 0x20 or below, or 0x7F. A link with a stray space or trailing newline is rejected rather than repaired. Trimming belongs in the field steps, so a site whose link field carries whitespace needs a trim step there. In `hitOfBlock` the check applies after the prefix is joined, since the prefix is what normally supplies the scheme. The header comment on `hit` should say that non-magnet links also give nothing.

For size I'll add `kItemLimit`, set to 2000. I ask `cutAll` for at most one more piece than that, so an overlong page shows up without cutting everything. After either branch, a count above the limit is clamped and `cutShort_` is set. The flag is reset at the top of each `read`, because the reader is reused page after page. For JSON the clamp only limits `count_`; the parse still covers the whole body. Callers that want to log or stop on a truncated page can read `cutShort()`. Which callers should react to it still needs a look.

Tests should cover these cases. Upper-case "MAGNET:?" is accepted. Links with an embedded space, a tab, DEL, a second "magnet:" (also in another case), or a missing "?" are rejected. A page of exactly 2000 blocks gives 2000 with `cutShort()` false, and 2001 gives 2000 with it true. The flag clears on the next smaller page. A data-list body with an escaped quote inside a title parses, and the title comes back with the quote decoded.